The activity charts show stacked daily bars, but the only way to read a day's numbers is to estimate them against the axis. Hovering a day's bar should show a tooltip with that day's date and its exact count for each kind: Resets, Clock-ins, Switch reports and GSM errors. Kinds with zero should be listed too. Support staff need the real figures, not a guess from the bar height.

The chart screen reads a source through `sourceChosen` and draws it, but a bar gives no exact figure when hovered. I want the tooltip to come from the same per-day data the bars are built from, so the text and the bar cannot drift apart. Each kind goes on its own line, in a fixed order, under the day's date, and zeros are listed rather than dropped. That way the layout stays the same from day to day. The date should probably follow the same day format the screen already uses. The way to find hovers is probably the bar series' own hover signal, not mouse tracking in the view, since the series already knows which day is under the cursor. While I am here, I am also splitting `sourceChosen` into `readChosenData` and `offerDays`. With no data, the date fields then rest on today and are greyed out, instead of keeping whatever range they had before. The note about unreadable input also becomes a full sentence.

The test exports the forty-reset fixture, then shows the screen at a fixed size and waits for it to be exposed, because tooltips need a real window. It maps the middle of the last day's bar, at (30, 20) in chart values, into viewport coordinates. It moves the mouse a few pixels beside that point and then onto it, so a real hover transition happens. It then waits with QTRY for the tooltip to appear, since tooltips show up asynchronously. Finally, it compares the exact text, including the date and the zero counts.